When the word database can't be written, or holds more books, units or words than the program can count, loading and saving fail without notice. Unit loading should reject counts that don't fit rather than silently wrap them. Marking a unit's status should report whether the write actually reached the file, so callers can react and the pupil hears about a failed save once.

Right now LoadUnits takes RecordCount() and casts it straight to qint16 for state_.UnitCount, so a table with too many rows wraps into a nonsense count. I'll ask the database whether the count fits via CountFits, the same check WordRecords::LoadUnitWords is getting. If it doesn't fit, I close the shared recordset and return false, and Start() can see db_.Refused() and stop. MergeUnitStatus returns void and discards the outcome of UpdateUnitStatus, which is turning into a bool that wraps its read and write in InOneTransaction.

So MergeUnitStatus becomes bool. It returns false for an out-of-range CurUnit and otherwise passes through the update's result. Its callers still need a look to decide what to do with a false result. Tests should pin down two things: an oversized unit count leaves the recordset closed and returns false, and a failed status write comes back as false.